When the till reopens after a crash, the TSE transaction of the receipt named in the crash marker is always kept for that receipt. This holds even when a power cut lost every line of it. That receipt is then typed anew under its number. It should start its own transaction, and the orphaned one should be cancelled.

In btKasseClick, once the Vardat table is active, the code finishes the open transactions. It then calls OffeneStartsAufloesen with the receipt number and kv.INPROGRESS(), so the start belonging to the in-progress receipt is always kept for it. That is wrong when a power cut took the typed lines before they reached disk. The screen holds nothing of the receipt and no interrupted posting waits. The receipt is typed again under the same number and should get a fresh transaction, and the kept one is left dangling.

I add a belegUnterwegs callback to KassenOeffnung, which is evaluated after kasseErzeugen. If it reports nothing left, I pass 0 as the in-progress number so that start is cancelled too. Left unset, it keeps the old behaviour: the marker alone decides. That keeps tests and other callers that build the struct without it working. The aggregate initialiser in KasseMitTseOeffnen needs one more empty member, and it wires the callback to till::BelegUnterwegs(dm). A test should pin down three cases: an unset callback keeps the start, true keeps it, and false cancels it.